The effect chain only has the drive, dynamics, graphic EQ and pitch-shift units registered. Tremolo, flanger, phaser, chorus, vibrato, echo, delay and reverb exist in the catalogue but do nothing when switched on. They should be wired in so that these settings actually change the sound.

Right now BuiltEffectUnits fills the EffectUnitTable with plug-ins for Fuzz, GraphicEq, PitchShift and the other drive and dynamics units. Every other slot stays empty, so the modulation and time-based effects have no processor behind them. I'm adding registrations for Tremolo, Echo, Delay and Reverb. The four sweep effects are different. Flanger, Phaser, Chorus and Vibrato only differ by a SweepShape, meaning rate divisor, base delay, depth scaling and whether they have a level row. So I loop over kFlangerShape, kPhaserShape, kChorusShape and kVibratoShape and register PlugIn<SweepEffect>(*shape) under shape->effect. That is better than writing four near-identical classes. Each shape has to carry the right EffectIndex, or two units would land in the same slot.

This depends on PlugIn forwarding its constructor arguments, which I still need to confirm. Tests should check that each effect index gets a unit, especially the four sweep slots, and that turning one on changes the output. The shared test helpers now offer DefaultParamsOf(EffectIndex). Sweep effects have no distinct type for IndexOf, so tests need that helper to build their default settings.